On the child detail screen, blocking or allowing a domain refreshes only the list the request was about, and keeps the other list as it was. The service moves a domain from one list to the other when it is blocked or allowed, and other screens can change the policy in the meantime. So after blocking an allowed site, the screen can show that site on both lists. Every policy answer from the service should replace both the blocked and the allowed list, including answers to removals and to the block switch. Anything that reacts to a list change should never see a half-updated pair.

Today a policy action on the child detail screen updates only the list it touched. The existing test AddingABlockedDomainReplacesOnlyTheBlockedList states this directly. It loads a policy whose allowed list is "keep.org", has the service answer with "other.org" as the allowed list, and still expects "keep.org" to be shown. That expectation is the bug. The service's answer is the policy as it now stands, and the screen throws half of it away.

The cause is that each handler copies one list out of the answer. That worked while the two lists never affected each other, but they do. Blocking a domain that is on the allowed list takes it off that list on the service, and the reverse is true for allowing. On top of that, another screen or device can change either list between our load and our request. I could patch this on the client by removing the domain from the opposite list myself. I'm not doing that, because it copies a service rule and still misses changes made elsewhere. The answer already carries both lists, so the screen should take both from every answer. That includes the two removals and the switch toggle, even though they seem to concern only one list or none.

There is a second, quieter requirement. The blocked and allowed lists each have their own change signal. If the view model sets the blocked list, emits, and only then sets the allowed list, a listener on the first signal sees a domain on both lists, or on neither. So both lists should be in place before either signal fires. Other things derived from the allowed list also have to follow the new list, probably including allowedDomainRows and the "already allowed" state in recentLogs. These need a check so they are rebuilt from the answer and not from the old list.

For tests, I'll first rename the existing typed-domain test and flip its allowed-list expectation to "other.org". The bigger piece is a parameterised suite that goes through the real NetworkService to a scripted HTTPS TestService, so the answers are parsed exactly as the service writes them. The fixture installs a memory keychain and memory defaults, sets the region and a token, and points every regional origin at the test service. Teardown order matters. The client has to finish whatever is still in flight before the screen and the stores are destroyed, so the network goes first, then the service stops, the loop runs pending work, and only then does the view go.

There is one case per request. Block from a log row, block a typed domain in mixed case, allow from a row, allow a typed domain, remove a blocked domain, remove an allowed domain, and turn the switch on. Each case pairs a policy before with an answer that moves or changes the other list. Each case asserts the request's method and path, that exactly two requests were made (the load and the action), both shown lists, the allowed row count, and no error.

A listener connected to both change signals records the pair of lists every time either signal fires. Every recorded pair must equal the final lists. That pins down the atomic-update requirement, so it doesn't rest on the final state alone. Using the case name for printing and for the test names keeps failures readable.